The statement code repeats itself, and the repeats could drift apart. The rule that shows a payment (bill type 14) as paid instead of as an amount is copied into each statement plan. Every function that walks a plan looks up the amount, deduction, pay and bill-type column positions by hand. Building a statement works out the same plan twice, once for the opening balance and once for the rows. Reloading a dataset with new SQL and parameters takes four hand-written steps everywhere. I want one copy of each piece, with the same balances and rows as now.

Today planOf builds a Plan for each statement kind, and each Plan carries a rule lambda. At least two of those lambdas, one over the getdetail/putdetail sources and one over inlist/inbacklist/putlist for a customer, open with the same check. When the bill type is "14", the amount moves into pay and the amount becomes zero. The balance formulas after that check differ, but the payment step is the same. I'll move it into a small helper in the anonymous namespace and have both lambdas call it first. That keeps the order of operations: the helper changes a and pay by reference before the balance is computed, just as the inline code did.

openingBalance and buildStatement both look up "amount", "deduck", "pay" and "billtype" in p.columns with the same four indexOf calls. I'll gather these into one small struct built from a Plan. indexOf still returns -1 for a column a plan doesn't have, as it does now, so any code that reads those indices keeps its present behaviour. I'll still copy the fields into the short local names a, dd, pay and t, so the SQL building and the row loop below can stay as they are.

The cause of the doubled work is that buildStatement calls planOf(d, r.from) for its own use and then calls openingBalance, which calls planOf again with the same arguments. I'll move the body of openingBalance into an internal function that takes a ready Plan. The public openingBalance keeps its signature and just builds the plan and hands it over, so outside callers see no change. buildStatement passes the plan it already has. Since planOf depends only on the descriptor and the date, the result should be the same.

For the datasets, every site does close, setSql, setParam for each parameter, then open. The other option in the code is the free helper reopenProducts in the product search code, but it takes no parameters and is only used for products. A member function on Dataset that takes the SQL and a parameter list does better, because all the call sites can use it. Then reopenProducts can go, and the product windows, the opening list and the stock update can call it too. The new member does setSql, applies the parameters, then opens. It does not call close itself. I still need to check that setSql closes an open dataset, or at least resets its parameters, before I drop the explicit close() calls. If it doesn't, reopening an active dataset could keep stale state.

In this file, findParty and showProductHistory become single calls. In showProductHistory the order of parameters matters only if setParam overwrites by name. Before, the range parameters went in first and p3 after, and I'll build the list in that same order. It also needs a parameter list type that the range helper already returns, probably the same Params alias.

A test should pin the numbers. For a customer and a supplier, opening balances and row-by-row running balances need to match before and after, including a period with bill type 14 rows. Those rows must show zero amount and the value as paid. showProductHistory with and without a range should return the same rows as before, and findParty should still match a padded code.